The handle table promises that a closed or invented handle never reaches a live object, but nothing checks it. The existing handle test only covers closing once and then refusing the same handle. That misses two cases. One is a handle whose slot has since gone to a new object: it must be refused, not lead to the newcomer. The other is values that were never issued, including values issued by a different table. A regression here would quietly route calls to the wrong menu or key. I want tests that pin this behaviour down. The test file should also match the project's current formatting.

The table's job is to turn an opaque void pointer back into the object it was issued for, or into nothing. The only test so far closes a real handle through CloseHandle and checks that closing it again, and closing INVALID_HANDLE_VALUE, both fail. That says nothing about slot reuse. Once a slot is freed, the next Insert probably lands in it. A scheme that encoded only the slot index would then resolve the stale handle to the new object, and this test would still pass.

I'd rather test kel3::HandleTable<int> directly than go through CloseHandle or menu functions. That way the test owns the whole table and knows it holds exactly one slot's worth of history. For the reuse case I insert, Take, and insert again, so the second object goes into the freed slot. I then require the following: the two handles differ; Find and Take on the old handle both return null; Find on the new handle returns the value 2; and size() stays at 1. The size check matters because it catches a failed Take on the stale handle quietly removing or duplicating something.

For forged values, the test builds a set from one issued menu handle. The set holds nullptr, INVALID_HANDLE_VALUE, and 0x80000001, which is the shape of a predefined registry root. It also holds the issued value plus one, which is not a multiple of four, and plus four, a neighbouring slot that was never issued. Last, it flips bit 40 to stand for a different generation. These offsets rest on my reading of how handles are laid out: slot steps of four and a generation in the high bits. That reading needs checking against handles.h before I rely on it. If the layout differs, the cases must still name the same ideas, even if the exact numbers change. Each miss is reported with the offending pointer, so a failure says which forgery got through. Last, I check that a table tagged kKey refuses a handle issued by the kMenu table, and that the real handle still resolves. Without that last check, a table that refuses everything would pass.

One edge is that the reuse test depends on the new object actually taking the freed slot. If the allocator preferred fresh slots, the test would pass without testing reuse. I note in a comment that it is the only free slot, and it is worth confirming that Insert does reuse it.

The new tests call std::make_unique, so the file needs <memory>. The project is being brought in line with its clang-format settings, including include ordering and a wider line limit. So the includes get re-sorted, and the two ScopedSyscall constructions reflow their lambdas onto the constructor line. Neither reflow changes behaviour: each lambda still sets errno, to EACCES and EROFS, and returns -1. The shared ScopedSyscall header gets a reflow too: its constructor's initializer list joins the constructor line.

Nothing in the table itself should need to change if it already behaves as its comment claims. If either new test fails, that points to a real fault in the handle encoding, to be fixed there rather than by loosening the test.